The market (рынок) landmark sits in the wrong place on the generated town map. It is filed under Октябрьский проспект, and its footprint is a flat 100×30 box. It should front улица Гоголя, at a slightly different spot, with a more compact, slightly rotated footprint like the station's. There are also leftover unused parameters and dead helpers to tidy: `buildAreas` takes a `river` it ignores, the painter's numeral drawing takes an output argument it never uses, and the map has an unused rectangle-clear helper.

In `landmarkPlans`, "рынок" is attached to "Октябрьский проспект" at {1770, 1098}. Its size is {100, 30}, and unlike "вокзал" (−4) or other tilted entries it has no angle. I want it on "улица Гоголя" at {1808, 1100}, size {72, 40}, angle −3. The small tilt probably echoes the street's slight skew, as the station's −4 does. I keep the entry's shape matching the existing tuples, with a key, display name, street, position, size and an optional angle. I am not adding a new street or changing how landmarks are laid out. Other landmarks near there, like "театр" at {1800, 920}, should still need a look for overlap after the move.

While here, I drop dead parameters. `buildAreas(const QPolygonF &river)` only ever did `Q_UNUSED(river)`, so it becomes `buildAreas()`. The one caller in `buildTown` changes to match. This is cleaner than keeping the parameter for some future use. In the painter I remove `drawNumerals`'s unused `out` argument and simplify a redundant `clear(outline.translated(0, 0))` check, and outside it I drop `clearRect`. A test should confirm the market resolves to улица Гоголя with the new position and size, and that building the town still gives the same areas.